The sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Braced initializer lists are written both with and without inner spaces. Trailing comments sit at different distances from the code. This makes reviews noisy, because any later edit that touches such a line drags in whitespace churn. I want every file, including the temporary-file code, the database writer and the tests, laid out the same way the project's formatter would lay it out, with no change in behaviour.

In the temporary-file code, a few spots break the common style. The `InterruptingSignals` array is braced without inner spaces. The comment after `head[128]` in `Cleanup` is preceded by two spaces instead of one. The condition in `isTemporaryFileName` runs long on one line. So does the candidate-name expression in `TemporaryFile::create`, where the `rightJustified` call hangs off the end of the random-number conversion. The other files have the same kinds of problems: long `return` expressions in `sameFile` and `databaseNameProblem`, and braced `WriteResult` returns written as `{WriteStatus::...}`. The tests have overlong `QCOMPARE` and `newRow` lines.

Fixing these by hand, one place at a time, would drift again. So I will run the whole tree through the formatter and keep whatever it produces, even where the result looks slightly odd. Examples are the `open` declaration in the table-loading test, whose return type ends up on its own line, and the re-aligned nested ternary in `shouldNotReachToolWhoseOptionIsOff`. In one place the formatter joins lines rather than breaking them: the `driveDialogOpenedBy` call with its lambda now fits on one line. I must make sure nothing but whitespace and line breaks moves. The `||` chain in `isTemporaryFileName` keeps its operands and order, and the `&&` chain in `sameFile` still stats both paths before comparing device and inode.

No new test is needed, because behaviour is meant to be identical. The existing unit and GUI tests should build and pass untouched. A formatter check over the tree, finding nothing left to reformat, is what pins the outcome down.